The convert tests start the program through a private helper inside one test class, so other test files cannot reuse it and each copies the same process plumbing. A shared way to run a program to its end and collect its exit status and output is wanted. Then new tests, such as sandbox reporting, can drive the binary without duplicating it.

Today TestConvert::run builds a QProcess, sets the environment and working directory, writes the input, closes stdin and waits up to 60000 ms. It kills the process on timeout and fills a local Outcome struct that lives in an anonymous namespace. Nothing else can use that. I'm moving Outcome and the run logic into the shared processes helper, which already serves tests that inspect /proc. The new function runToEnd takes the program, arguments, environment, working directory, input and a time limit. The timeout defaults to the old 60000, and the code is the same, so behaviour doesn't change.

The status stays -1 for both a crash and a timeout kill, and the header comment says so. On timeout the outcome comes back with empty output. The header needs QProcessEnvironment and QStringList includes, and the source needs QProcess. TestConvert::run then becomes a thin wrapper. Its new optional sandboxMissing argument probably feeds FAKE_SANDBOX_MISSING to the fake engine. The existing convert tests should keep passing unchanged, which pins down that the extraction keeps the old behaviour.